VariableStore::Write compares a variable's stored name with the name it was given through a general string comparison on every write. Writes are very frequent, and the comparison should be cheap because the name is usually spelled exactly as before.

Today Write looks up the slot, starts a new layout if the slot is not in use, and then tests variable.name != name. If they differ, it reassigns the name as a fresh std::string. Almost every write repeats the spelling of the previous one, so that test nearly always finds the two equal. Variable names cannot contain any character from kForbiddenInNames, though that does not keep them short. Going through a library comparison for a handful of bytes probably costs more than a plain loop. So I plan a small local helper that first compares sizes and then compares characters one at a time. It has the same meaning as the existing equality test. I keep the reassignment on mismatch because the stored spelling should follow the latest write.

The edge cases are names of different lengths, which fail quickly, and a name that differs only in its last character. I also want to check case: this is an exact byte comparison, so a name that differs only in letter case still gets rewritten, just as it does now. Nothing else in this file needs to change. A test should write a slot under one spelling and then under another spelling of the same length, and confirm the stored name follows each write. It should also confirm that repeating the same spelling leaves the name unchanged.